Source formatting across the project has drifted. Some lines are wrapped well short of the width the rest of the code uses. Short `if` bodies sometimes share a line with their condition and sometimes do not. Long initializer lists in the tests are packed by hand in uneven ways. This adds noise to every review, because unrelated whitespace churn shows up next to real edits.

The wanted outcome is that every source file, including tests, the test plugin and the GUI platform code, matches the project's formatter output exactly. Formatting should then never need discussion, and a format check can pass cleanly.

Right now the tree follows no single style. In the robustness tests, the `rates` array is a plain run of float literals split across two lines. The `EXPECT_EQ` on `filter.gammaValue()` is wrapped early, so the cast expression starts on its own line. The `outs` table in `NonFiniteSamplesRestartOnlyTheirChannel` crams three of its four rows onto one line. The opcode list in `NullPointersFromTheHostAnswerZero` is packed without any alignment. Elsewhere, the test plugin's `processReplacing` and `dispatcher` put each `if` and its statement on one line, and so does the thread-checking code. Some signatures, such as `COffscreenContext`'s constructor and `frameOfWindow`, break lines that would fit on one at the width used elsewhere.

The cause is that the files were written by hand, or formatted under different settings, and nothing enforces one result. Fixing individual lines by eye would only move the drift around. The lasting fix is to run the formatter over every source file with one configuration and accept its output as it comes, so the next run is a no-op.

So I don't fight the formatter's choices, even where they look odd. Brace-initialized lists with many elements come out in aligned columns. That is why `rates` becomes two rows of seven padded entries and the opcode list becomes a grid of four columns. The `outs` table has only four rows and too little width for a grid, so the formatter falls back to one row per element. That is fine: each layout is simply what the tool produces. I also don't reorder elements or touch any value, and `FLT_MAX`, `1e-6f` and the rest stay exactly as written. Single-statement `if` bodies move to their own indented line throughout. Short function bodies that fit collapse onto one line, as `frameOfWindow` does.

The main edge case is that nothing semantic may change. The `<< "at " << c[0] << " Hz"` and `<< opcode` messages, the nesting of `static_cast` in the gamma comparison, and the order of opcodes in the loop all have to survive untouched. The rows of `outs` must stay in the same order, because `c.layout` indexes into them. The test plugin's fault hooks such as `fault("segv")` and `fault("sticky-nan")` matter here too. Their conditions and bodies must keep their exact pairing when the one-line `if`s are split. A stray brace or a lost line there would silently change which fault fires.

Beyond this test file, the same pass has to cover the test plugin, the thread and automation checks, the recording host header and the Windows GUI platform files. A partial run would leave the tree still failing a format check. I should probably also look at whether any vendored or generated sources are meant to be excluded. I shouldn't guess that for directories I haven't checked.

As for verification, the existing test suite should pass unchanged, since the reformat touches no behaviour. In particular `EveryRateAndSettingGivesAStableFilter`, `BelowTwiceTheTopCornerTheCornerStaysBelowHalfTheRate` and `NullPointersFromTheHostAnswerZero` must still assert the same things. What should pin the result down for the future is a check that reruns the formatter in dry-run mode over the tree and fails on any difference. Without that check, the inconsistency described here will simply creep back.